A short string's payload (a length byte, then that many bytes) is decoded twice in the stream reader: once when reading a string value and once, by hand with raw pointer and bounds arithmetic, when fast-matching an object key. The two could quietly drift apart. Both paths should use one shared decoding so keys and values always agree on what a short string is and where it ends.

Today `str_short` reads the length byte with `read_fixed<std::uint8_t>` and hands it to `short_bytes`. Meanwhile `short_bytes_key` peeks at the raw input: it requires `remaining() >= 2`, compares the first byte to `Tag::STR_SHORT`, checks `n > remaining() - 2`, then advances the offset by `2 + n` and builds a `string_view` over the pointer. That is a second, hand-written copy of the same decoding. I will put the payload rule in the cursor-level helpers next to `read_bytes`, as a function that reads the length byte and then that many bytes, and call it from both places.

`str_short` then builds the `Item` directly from the returned view, using `h_.bytes` and `leaf(bytes->size())`. I still need to check whether `short_bytes` has other callers or can go. In `short_bytes_key` I test the tag byte with `tag_byte(Tag::STR_SHORT)`, step past it, and call the helper. On any failure I restore the offset to the tag's position, so a truncated key still returns `std::nullopt` with nothing consumed and leaves `value()` to report the error. Tests should cover a key cut off right after the tag, one cut off inside the payload (offset unchanged, error reported later), a normal key (offset just past the payload), and non-short forms returning nullopt.